Each screen test fixture resets the application's shared state by hand, and each one picks a different subset: platform reset, feedback log, store review, user defaults, the main queue, cast context, app state. The sets drift apart, so state leaks between tests and one fixture can behave differently from the others. I want one consistent way for every fixture to get a fresh application at setup and a clean one at teardown, plus one shared way to let queued work settle.

Today the series home fixture's SetUp calls appcore_test::resetPlatform and clears FeedbackLog and StoreReview. It then makes a temp directory and opens UserDefaults on defaults.json inside it. TearDown separately resets MainQueue, ui::Application and cast::CastContext and calls resetStateForTesting. settle() runs the queue for 0.05s, advances it by one, and runs it again. The series page, cast screens and player fixtures repeat the same pattern with slightly different lists and timings (0.02 vs 0.05). That is the cause of the drift.

I'll replace each list with a call to the shared test_support::resetApplication. In SetUp it gets a data directory, which the temp dir now has to exist before, so mkdtemp moves ahead of the reset. In TearDown it is called with no arguments. settle() becomes a call to test_support::settle, followed by the fixture's own layoutIfNeeded. I can't keep a reset list per fixture because that is exactly what diverged. The shared reset probably needs to cover what this file cleared itself, such as FeedbackLog and StoreReview; I still need to check that. A test should pin down that state left by one test is gone in the next.